When the application starts minimised to the tray and is quit without the main window ever being shown, the saved window placement loses the log pane height and the category tree width. Whatever sizes the widgets have while they were never laid out get written over the user's stored values. On the next normal start the panes come back at wrong sizes. Pane sizes read at startup should survive a session in which the window never appeared.

FPMainSavePlacement writes RELog->height() and TVCategory->width() unconditionally into the placement settings. Those sizes only mean something once ApplyPaneSizes has run, which happens when the window is laid out. If the program starts in the tray and exits from there, the window was never shown. The splitters never got their sizes, and the widgets report whatever default geometry they have. That value then replaces the good "RELog.Height" and "TVCategory.Width" loaded by FPMainRestorePlacement into FRestoreLogHeight and FRestoreTreeWidth.

I'll add a FPanesLaidOut flag, default false, and set it at the top of ApplyPaneSizes. It has to go before the early return taken when both restore values are negative, because the panes are genuinely laid out even when nothing needs restoring. When saving, I use the live widget size if the flag is set and otherwise the restore value that was read. I only write a key if the chosen value is non-negative. With no stored value, a never-shown window then leaves the key untouched instead of writing -1.

I could skip saving the whole placement when the window was never shown. But position, maximised state, column widths and sort settings are handled separately, and I'd rather not change them. A test should start hidden and save without showing. It should check that both keys keep their prior values, and that they stay absent if they were absent. It should also check that after ApplyPaneSizes has run, resized panes are saved as they are. I'm also sorting the include block alphabetically while here.